The PubSub test EndpointsAdvertiseRos2NamesAndQos spells out the same four ROS 2 expectations twice, once for the writer on rt/cmd_vel and once for the reader on rt/docking_pose. The checks are type name, reliable reliability, volatile durability and an XCDR1-only representation list. Because the blocks are copied by hand, they can drift apart, and adding a third endpoint means copying again. I want the shared expectations written once, with only the type name varying per endpoint. The test should still verify exactly what it verifies today.

Today the test looks up each endpoint with the local `find` lambda and gets back a `Seen` record. It stores the publication result in `writer` and the subscription result in `reader`. It then runs four `EXPECT_EQ` checks on each: the type name, `DDS_RELIABILITY_RELIABLE`, `DDS_DURABILITY_VOLATILE`, and a representations vector holding only `DDS_DATA_REPRESENTATION_XCDR1`. The two blocks differ only in the expected type name. That duplication is the whole problem. A future QoS change touched in one block and missed in the other would silently weaken one side.

I'll fold the checks into a small local lambda, next to `find`, that takes a `const Seen&` and the expected type name. I'll call it directly on the result of `find`, so the `writer` and `reader` locals go away. A test fixture helper or a custom gtest matcher would also work, but this pattern is local to one test, and a lambda keeps it readable without touching the fixture. I'll keep `EXPECT_EQ` rather than switching to `ASSERT`, so a mismatch still reports every field, as it does now. One small cost is that failure messages point at lines inside the lambda rather than at the endpoint. The call order still makes it clear which endpoint failed, and a `SCOPED_TRACE` could be added later if that proves confusing.

No production code changes. The test must still check the same topics, types and QoS values. `dds_delete(observer)` stays at the end. The same four properties are asserted for both endpoints, so coverage is unchanged.